Anything that remembers what it learnt from the resource manager has no way to tell when that knowledge has gone stale. Examples are that a name is in no database, or which file a name opens. After a database is added or removed, or the manager is destroyed and recreated, such cached answers can be wrong. Callers need a cheap way to detect these changes, so they can keep caching safely and throw it away at the right moment.

At the moment ResourceManager keeps its databases in m_files. AddResourceFile removes the file first and then pushes it to the front or elsewhere depending on position. RemoveResourceFile filters it out. GetInstance lazily creates the singleton, and DestroyInstance tears it down. Nothing records that the list changed, so a cache elsewhere, probably around lookups or sounds, cannot know its answers went bad. I'll add a static counter, g_generation, exposed through a static GetGeneration, and bump it on every add, every remove, and every new instance. It lives in the anonymous namespace beside g_instance rather than as a member, so it survives DestroyInstance. That way a fresh manager never repeats a value an old one handed out, which a per-instance counter reset to zero would do.

AddResourceFile calls RemoveResourceFile, so one add bumps twice. That is harmless, because callers only compare values for equality. A remove of a file that isn't listed still bumps, which is a conservative false invalidation. Tests should check that the value changes after add, after remove, and across DestroyInstance followed by GetInstance, and that it stays put across plain lookups.